When a checksum run is parallelised, the run thread sits idle while it waits for workers to finish files, even when the next files are tiny. It should be able to read small files itself while it waits, so short runs over many small files go faster.

Today Prefetch takes only a path and a checksum kind, so the pool has no idea how large a queued file is. It cannot tell which jobs are cheap enough for the run thread to read while it waits. The pool now takes a size at submit time and marks files at or under one block as small. That means every Prefetch call has to pass a size. The update paths have the listing item to hand, so they pass item.Size. In VerifyChecksumFile the size has to come from where the file was found. If the listing matched the name exactly, I use item->Size. Otherwise the file was located through FindEntryFile, which fills info, and I use info.Size.

I keep the listed test in a named local rather than repeating it. It guards the dereference of item. There are two edge cases. A name that is only found as written uses info from that later lookup. An item found by FindListedFile whose name differs still uses info. A test should verify an entry that is missing from the listing but present on disk, and check that the right size reaches the pool.